When a program fixes its window at a size larger than the screen, the window can come out with its title bar or close button off the work area, so the user cannot reach them. Such a window should be shrunk so that, frame included, it lies fully inside the work area. This should hold whether it is sized before or after it first shows, and the program should read back the size it really got.

The test display helper's AreaOf reports only the client rectangle. That is not enough to check whether a window's title bar and borders sit inside the work area, which is what WorkArea returns. The runtime is changing how FixWindowSize clamps and places the window, and the new test needs the outer rectangle to compare against the work area. I am adding FramedAreaOf. It starts from AreaOf and widens it by _NET_FRAME_EXTENTS, which it reads through ListProperty as four cardinals in the order left, right, top, bottom. The left and top extents move the origin up and left, and each pair adds to the width or height.

If the property is missing or does not have exactly four values, I return the plain client area. The window manager may not have framed the window yet. That is why the test waits until the framed rectangle lies inside the work area and its height is larger than the client's, and only then counts the frame as real. It also checks that FixWindowSize returns 0 and that the stored size equals the client area, in both the hidden and shown cases.